Two prompts that users rely on when resuming a download project have no coverage in the GUI tests. First, reopening a project that still has queued pages should ask once: "The project contains incomplete tasks. Do you want to go online and download them now?" Ticking the box's "don't ask again" option must be remembered, and later statistics updates must not ask again. Second, choosing Go Online should offer to queue the files that failed because of temporary connection errors, giving their count. These prompts should be pinned down so they cannot silently break, repeat, or change their wording.

The GUI test suite already covers reopening a project from the recent list and going online, but nothing checks the prompts that come up around these steps. Both prompts are modal message boxes, so a regression could go unnoticed in two ways. The box could stop appearing. Or it could appear again on every statistics refresh and block the user. I want two test slots declared next to the existing project tests, in the order they run, because the second one depends on state left by earlier tests.

For the reopen case, I queue a URL with createUrlRes while the project is not running. Then I note fileName(), deactivate the project and call reopen(path). The box is modal and may appear after a delay, so a plain answerMessageBox helper is not enough. Instead, a QTimer polls activeModalWidget() every 50 ms. It counts the boxes, records the text, ticks the box's checkBox() and clicks No. That needs QCheckBox included. QTRY_COMPARE_WITH_TIMEOUT waits for exactly one question, and I compare the exact wording. The tick must clear options().showOnlinePrompt2. Answering No must leave the project not running. After a 2500 ms wait the count must still be one, which catches a prompt triggered from periodic statistics rather than from the reopen itself. Since the options object persists across tests, I restore showOnlinePrompt2 to true at the end.

The second case relies on pages that earlier tests fetched while nginx was down, so refreshableCount() should be positive. I assert that first, so a broken precondition fails clearly instead of making the prompt look missing. I answer Yes through the existing helper, trigger "Go Online", and compare the text. It is built from the same count plus the fixed sentence, including its \r\n line break. Reusing the count keeps the test independent of how many pages failed. The project must be running afterwards. I then go offline and confirm it stopped, so later tests start from a known state.

Whether the application code currently matches this wording, the once-only behaviour and the checkbox-to-option binding still needs a look. If it does not, those places change along with the tests. The order of slots matters because the second test assumes no other test cleared the failed pages in between.